Printing a formula is slower than it should be. For every argument, the printer converts the stored exponent to long double just to check whether it is 1, even though almost every exponent is exactly 1. The printed text must stay exactly the same, and the walk should skip the conversion in that common case.

In Printer::body I read f.exponent() into a long double at the start and compare it with 1 in three places. That comparison decides whether brackets go around a term, whether a non-variable leaf gets brackets, and whether "^" plus the exponent's text is appended. Each read converts the stored six-byte real. The evaluator and the comparison code do the same per-argument work, and they are getting a byte-level test. Formula::exponentIsOne compares the stored bytes with the exact encoding of 1, so I use it here too. The printer stays consistent with them, and it skips the conversion whenever the exponent is 1.

The risk is a stored value that converts to 1 but has different bytes. The old code would print nothing for it, while the new code would print "^1" and add brackets. This is probably harmless if every 1 is stored in the canonical encoding, but I need to check how exponents get written. I still call f.exponent() for the text when the exponent is raised. A test should check that output is unchanged for plain, raised, negated and bracketed terms and leaves.